Two things the exporter relies on have no tests. First, the per-month summary sheets: nothing checks that every month can be laid out from a single pass over the archive and still be correct after the archive is closed. That means each month keeps only its own days, dates are in order, one day's records are ordered by number, and bad dates are grouped apart. Second, CSV writing: nothing covers a file larger than the writer's buffer, or a write that fails part way. A failed write must leave the earlier file untouched and no stray file beside it.

The CSV writer now keeps a fixed 64 KiB char buffer, filled by `put` and emptied by `flush`. Before, it grew a `QByteArray` with headroom. The free `appendCsvField` is gone. Its ASCII fast path now lives in `CsvWriter::field` and writes straight into the buffer. When the field would not fit, it flushes first. When it meets a character that needs quoting or encoding, it drops to the slower route through `put`. `put` splits a long byte run across flushes. A file that fits in one buffer never exercises any of that, so I want a test whose output clearly goes past 64 KiB.

Five thousand lines of `riga N;"a;b"` plus CRLF come to roughly twenty bytes a line, so the output passes the buffer size once. Each line mixes the two paths. "riga N" goes through the fast path. "a;b" holds a semicolon, so it must come out quoted through the slow path. The expected bytes are easy to build independently: the byte-order mark, then the lines written out literally. Comparing the whole file catches a dropped or duplicated chunk at a flush boundary, a missing separator after a fast-path field, and a byte-order mark written twice.

The failure half goes through `writeCsvFile` with a callback that writes the same lines and then returns `Outcome::cancelledByUser()`. Before that, the target holds "vecchio". Afterwards the outcome must report cancellation, the file must still read "vecchio", and the folder must list only "ore.csv". I use a `QTemporaryDir` and the byte and folder helpers from Files.h, so any leftover temporary file shows up as an extra entry.

For the sheets, the archive listing now has a `forEachListed` overload that reads into a caller's `HoursRecord`. That probably lets the summary gather every month in one pass. The risk is that a sheet still points at data owned by the archive, or gets split wrongly at month edges. So the test reads everything, closes the archive, and only then asks for a sheet. It also checks that the overall summary counted all seven records.

The inserted records are chosen to hit the edges, and they go in out of order. Numbers 3 and 5 share 1 February, so they must appear as 3 then 5. 31 January and 1 March sit on either side of February and must stay out of it. 28 February is the last day. Two dates cannot be valid, 30/2 and x/2; they belong to the year-0, month-0 sheet, in number order, under the total label "Totale Data non valida". A month with no records, April, must give just a zero total line. Week rows come after each day's group. 1 February 2026 is a Sunday in week 5, and 28 February is a Saturday in week 9. The week subtotals and the month total must add up in minutes.

Each row is compared as a single string: label, record number for day rows (empty otherwise), and minutes. That keeps the table readable and makes a wrong order show plainly. The Italian labels are compared literally, so any change to the wording will break these tests, which is intended. The includes need Files.h, SummarySheets.h and QTemporaryDir.